Error propagation in the distro packer, and across the SDK tooling generally, is spelled out by hand at every call: run the call, test the status, return it. Some places return the status as is and others wrap its error, so the same intent is written two ways. One uniform, shorter way to say "stop and pass the failure up" is wanted. Behaviour must not change.

Today `Pack`, `DistroPacker::Run` and `DistroPacker::packConfig` each bind a status in an if-initializer and return early when it is false. In `Pack` and `Run` the status is returned unchanged because the function returns `base::Status`. In `packConfig`, which returns `base::Result<std::string>`, `writeInto`'s error has to be rewrapped with `base::fail(s.error())`. The same pattern runs through the iOS processer, the HarmonyOS processer, builder, modifier, hvigorw and copyDir code, so I'm using one `VELTO_TRY(expr)` everywhere rather than keeping two hand-written forms.

That only works if the macro returns `base::fail(error)` and not the raw status, so it can convert to either return type. It must evaluate its argument exactly once. It also has to form a single statement, because copyDir uses it as an unbraced for-loop body. I'm leaving the `makeDirs` check in `packConfig` alone because it adds context through `errorf`. Tests should check that a failing domain `Pack` or `writeInto` passes the same error up, and that nothing after it runs. That means no "finished" printf and `request.Parameters` left unmoved. On success, the path and parameters must come out unchanged.